The check for whether a PDF is already held open before printing has two failure modes. If a viewer or indexer keeps reopening the file while the check runs, the printing process itself can be ended by the kernel's notice of those opens. If the path names something that is not a regular file, such as a FIFO with no writer, the check can wait forever. Either way the print job is lost or hangs. The check should answer every time: free, held, or neither.

The check in FileInUso::FileBloccato takes a lease on the file to learn whether another process holds it. It returns 0 when the file is free and -1 when it is held. When the test holds a lease and another process opens the file, the kernel sends a notice to the lease holder. If nothing handles that signal, its default action can terminate the process. A file opened often enough, in the middle of the test, can therefore kill the printer. Separately, opening a FIFO to try for a lease blocks until a writer appears. So anything that is not a regular file should be answered from its directory entry, without opening it.

I want tests that reproduce both hazards. For the race, a helper runs another process that opens the file again and again, while the loop calls FileBloccato 20000 times. The test counts the answers: none may be anything other than 0 or -1, all 20000 must be accounted for, and at least one must be -1. That last condition proves the other process really held the file when asked, so the test is not passing vacuously. If the process dies, the test binary dies, which is an obvious failure.

For the FIFO, I create one with mkfifo in the test folder and run the call in a forked child. A hang or crash then shows up as a bad exit instead of stalling the whole suite. The child exits 0 only if the answer is "free". These helpers belong in a shared test header, probably the new file_ostili.h. The tests also need signal.h and sys/stat.h, and the fix in the check itself still needs a look.